Running pxtool's app tree on the history screen (frame 6) prints the countings list before the screen has filled it, so the output shows an empty list. Outside checks need the tree to show the filtered list: today's counting, and none from weeks ago.

In runApp, the tool shows the requested frame, feeds any receipt text to a count frame, calls Application->ProcessMessages(), and then hands the form to PrintWindowTree. The history frame, TfraHistory, fills its countings only at its first refresh. One round of processing messages is probably not enough to guarantee that refresh has run. As a result, the printed tree holds the empty list rather than the filtered one. Pumping more messages or adding a sleep would be guesswork. Instead, when the shown component casts to TfraHistory, I call its WaitForRefresh before printing. That keeps the fix limited to the one screen with this deferred fill. If nothing is shown, or the component is another frame, the cast yields null and behaviour is unchanged.

I still need to confirm that WaitForRefresh exists on TfraHistory and actually blocks until the first refresh completes, and I need to include app/UnitHistoryFrame.h. For the test, I would add two countings with ADDCOUNTING, one at CURRENT_TIMESTAMP and one 40 days back. Running `app tree --frame 6` must then print DTODAY and must not print DOLD, which pins the default date filter to the real clock.